Receiving a key again after an interruption fetches files that are already on disk a second time. Any file already sitting at its name gets a numbered copy, for example "photo(2).jpg", even when an earlier receive of the same key put that exact file there whole. The wanted behaviour is that a file received whole before by this key is recognised and kept, and only the missing files are fetched. Files that merely look alike must still not be touched. Separately, a received name containing line breaks or escape sequences should not reach the local file name unchanged. Control characters should become '_', and the name sent over the wire should stay as it is.

Today the receive picks a free path for each listed name. If the plain name is taken on disk or by another entry, it takes the next numbered name. The bytes go to a hidden partial file whose name carries a digest of the key, the file's place in the list, its name, size and time, so an interrupted file can be adopted by a later receive. A file that was already moved into place has nothing like that. A second receive sees the name as occupied and fetches the file again under a numbered name. That wastes the transfer and leaves duplicates.

Matching on name, size and modification time alone would wrongly claim an unrelated file the user happens to have. The digest inside `partialFilePath` is the right identity, so I'll pull it out as a static `fileIdentity` and store it in each `LocalCopy`. When a file is put in place, that identity gets written into an extended attribute. `isReceivedWhole` then checks that the path is a regular file of the listed size with the sender's time, and that it carries a mark equal to the identity for this key and index. Only then is the file kept. In `setFileState` the check runs against the plain path, before the path is taken. The plain path is built the same way `getDownloadFilePath` now builds it, with control characters replaced. So a file is kept only where a fresh receive would have put it in the first place.

For names, `getDownloadFilePath` replaces control characters with '_' before joining, while the list entry's name stays as received. A name such as "sub\t/ok.txt" keeps its folder separator and only the tab changes. Since writing the mark and the extra checks add file operations that can fail, I want the failing path and the underlying error on record. So the (2, 120) and (2, 121) endings go through `failOnFile`, which stores a `FileFailure` that callers can read.

Tests should pin down these cases. A marked file with matching size and time is kept and not requested, so only one data request is made. An identical-looking file without the mark is left untouched, and its entry goes to a numbered name. The newly placed file carries the expected mark. Local names get their control characters replaced. The local-failure cases should also check the POSIX error recorded for the failed operation.